The calculator now has a 履歴 (history) window, but scenarios cannot reach it. Scenario authors need a way to open history and either have its entries reported to the transcript or choose one of them by keyboard, with 1 meaning the newest. Without this, history behaviour cannot be tested the way other windows are.

Right now readScenarioLine knows click, menu, key, close, dump, sleep, fault and check. Anything else falls through as Bad, so a line naming history is rejected. I plan to add two commands that both yield Kind::History. Plain "history" takes no argument and leaves pick at 0, which the driver reads as "report the entries and press Escape". "history_pick N" parses N with strtol and accepts it only if the whole argument is consumed and 1 ≤ N ≤ 1000. The cap keeps a typo from making the driver press Down thousands of times. I use a separate command rather than "history 0" so that 0 never appears as a pick the author typed.

Parsing is only one piece. ScenarioLine needs the History kind and the pick field. playLine needs to call driver.openHistory(line.pick). Each driver has to implement it, and the Qt driver is one of them. The menu table also needs the History row. Tests should pin down that "history x", "history_pick", "history_pick 0", "history_pick 1001" and "history_pick 3a" are all Bad, and that "history_pick 2" gives pick 2.